When the program runs against a database server instead of its local data file, backup and restore still try to copy the data file. That is meaningless, and it can be harmful. On a server, these should be refused with a message that points the user to the server's own backup tool (pg_dump). Nothing should be logged and the connection should stay open.

Today backupDatabase, restoreDatabase and makeSafetyCopy all work on the data file. restoreDatabase disconnects, copies the backup over ctx.paths().database() and reopens. backupOnExit writes a copy when there are changes, a backup folder exists and there is no backup from today yet. None of them asks whether ctx.usesServer(). So with a server configured they either copy an unrelated local file or drop the live connection. I will add one shared refusal message and check it first, before any disconnect or backup-folder check, so the server case never touches the connection. backupOnExit should simply return false, because there is nothing to refuse to the user at exit.

The test lives in a new else branch that runs with a server. It pins that both backupDatabase and restoreDatabase fail, that the error text mentions pg_dump, and that the operation log entry count is unchanged.